Long chains of formula cells that refer to one another, and circular references running through such chains, are costly or unreliable to evaluate today. The put-off handling is ad hoc and limited to depth, and a failure along a chain is worked out again by every formula that reads it. I want chains of any length followed without deep recursion. Circular references inside them should be reported as circular (-101), and the interface should document clearly what Evaluate can return.

Today Evaluate, when nested past kDeferDepth, records the cell in state_.deferred and returns kNestedTooDeeply. The outermost call keeps a pending vector and detects cycles by a linear std::find over it. The interface documents none of this. The put-off return is an implementation detail callers cannot name, and Evaluating only covers a formula that is currently on the stack. A formula that is waiting in the put-off queue is not marked, so meeting it again does not show up as circular. Also, evaluate_formula clears the kept result on failure, so each reader of a failed cell in a long circular chain recomputes the failure.

I am making kPutOff a public constant on IXLSCalculator, static_asserted against the internal code, so evaluate_formula can recognise it. I am widening Evaluating's meaning to also cover formulas waiting for one they were put off for, which lets cycles through put-off items be found cheaply. Failures other than kPutOff are kept as error values for the generation, but only when the generation is nonzero. A put-off must never be kept, since the cell is evaluated again later. The Evaluate comment now lists -101 and kPutOff. Tests should pin down that a very long chain evaluates, that a long circular chain gives -101, and that a failure is answered from what was kept within the generation.